Files dropped on the folder tree beside a pane's list go nowhere. The drop handler simply bails out whenever a drop comes from the folder view, so dragging files onto a folder in the tree never copies or moves anything. I want the tree to accept drops the way the list does, with the same right-button and many-folders handling. It should also follow the pane's path, refresh with the list and pick up the skin. Users expect to drag onto any folder they can see in the side tree.

Today DropAction picks its drop target with FromFolderView ? nullptr : FDropTarget, so any drop flagged as coming from the folder view hits the !target check and returns at once. DropTargetEnter also reads its file list straight from FDropTarget->Files. That ties the setup work to the list's target: the right-button flag, resetting FDropTargetPath to GetPath(), and working out FDropSourcePath and FDropFromManyFolders. The folder view has no target of its own to carry files.

I'll give the pane its own FFolderViewDropTarget, plus a timer and a remembered tree node for hover feedback. DropAction then uses that target when FromFolderView is set. Rather than copy the enter logic, I'll move the body of DropTargetEnter into DropEnterWith, which takes the file list and shift state. The list path then calls it with FDropTarget->Files, and the tree path can pass its own files. Enter behaviour for the list stays exactly as it is: an empty list still returns early after resetting the paths.

The tree itself is not built yet, so ApplyFolderViewSkin, FolderViewChange, SyncFolderView, RefreshFolderView and the FolderViewDragOver, FolderViewDrop and FolderViewDropLeave handlers start as empty bodies. I'll declare them in the header and call SyncFolderView, RefreshFolderView and ApplyFolderViewSkin now from AdapterPathChange, RefreshList and ApplySettings, so the wiring is in place before the tree fills them in. DropAction's target-folder existence check still guards tree drops. A test should check two things: list drops still compute the source folder and the many-folders flag as before, and DropAction with FromFolderView no longer bails out once FFolderViewDropTarget exists. That second check can probably only come once the tree creates that target.